Quarlo speaks only English, and it ignores the language the player's system is set to. The window and the command line should be able to speak German, French, Spanish, Italian, Russian and Polish as well. By default they should follow the system language. A language the player picks in the window should be remembered for the next start.

This header is the platform layer's interface. Today it offers the remembered game and the Steam launch app id, but nothing about language. The translation layer needs three things from it: which languages the system asks for, in order of preference, and a way to read and write a kept choice in the same settings file that already holds "Game". So I am declaring preferredLanguages(), rememberedLanguage() and rememberLanguage() here, next to rememberGame(), and reusing that storage pattern. rememberedLanguage() returns "" when nothing is kept.

The Windows side can map the primary UI language id to a two-letter code. The POSIX side has to follow gettext's order: LC_ALL, then LC_MESSAGES, then LANG picks the locale. LANGUAGE is read only when that locale is set and is not C or POSIX. A value is split on ':' and cut at '_', '.' or '@'. Tests should pin values like "de_DE.UTF-8", "pt_BR:de", an unset locale and the C locale. The CLI verb, the option and the front ends' tr helpers change alongside.